When `oeecalc store` cannot write the sets file, it prints only "oeecalc: Unable to write to <path>". The user cannot tell why, and the message does not say which command failed. The message should name the command and give the reason in Polish, for example that the file is too big, the path is a folder, access is denied, or it is not a regular file.

Right now a refused store reports a bare "Unable to write to <path>", both on the command line and in the GUI stop box. The hostile sets files the test uses are a 17 MB file, a folder, a file with mode 0444, and probably a special file such as a FIFO. All of them end in that same message, so the user learns nothing about the cause. The ini write error should carry the reason after a colon, in Polish: "plik jest za duży", "to jest folder", "brak uprawnień", or "to nie jest zwykły plik". The command-line layer should then prefix the command name, giving "oeecalc: store: …". The same prefixing applies to other CLI errors, such as a failed write to standard output.

Putting the reason into the exception text, rather than only into the CLI, means the GUI dialogs and the library tests get it as well. Those expectations need updating. Ordinary OS failures, such as a missing folder or a path component that is not a folder, should probably map to Polish strerror-like texts. In this test I pin down the exact stderr for each hostile file, exit status 1, empty stdout, and that the file is neither replaced nor blocks a read-only report.